Muskingum and Modified Puls routing end the outflow tail with their own hard-coded cut-off: once inflow has ended, the tail stops when flow falls below 1 cfs for peaks above 10 cfs, or 0.01 cfs for smaller peaks. The unit-graph transforms end their recession by their own rule, so routed and transformed hydrographs can be truncated differently for similar flows. Routed tails should end under the same recession rule the transforms use, still never running past the last available ordinate. The reported peak outflow and its ordinate must stay correct.

Today `PeakAndStop` does two jobs inside the routing loops. In `peak(j)` it compares `s.qout(j)` with `s.maxout`. On a new maximum it writes `s.maxout` and `s.tmaxout` and picks a threshold of 1.0 or 0.01 depending on whether the peak exceeds 10. In `stop(j, lastInflow)` it ends the tail once `j >= lastInflow` and the outflow is below that threshold, or unconditionally at `s.newit - 1`. Both `muskingum` and `modpul` build one with `PeakAndStop rule{s}`. The problem is that this threshold is a separate copy of a recession decision the unit-graph transforms also make, and nothing keeps the two in step.

I want the routing to use the same recession rule the transforms use, probably through the shared `runoff/recession_stop.h`. I will wrap it in a small `RoutedStop` class that holds a `RecessionStop` and the state. `peak` hands each ordinate to `record(j, q)`, and when that reports a new peak it copies `peak()` and `peakAt()` into `s.maxout` and `s.tmaxout`. `stop` asks `endsAt(j, lastInflow, q)` and keeps the `s.newit - 1` cap. That cap is specific to the routed arrays, so it stays here and not in the shared rule. A class with private members fits better than the old aggregate struct, since the rule's internal state should not be touched from outside. Both call sites only need the constructor changed.

One edge case needs a look. The old comparison ran against whatever `s.maxout` held on entry, and the routing start can lend a rerouted outflow's peak to the inflow. The shared rule tracks its own peak from zero, so the reported peak could differ if `s.maxout` is seeded beforehand. I should check how `s.maxout` is initialised before each loop. Tests should pin down several things: routed tails ending exactly where the transform rule would end an equivalent recession, the tail never stopping before `lastInflow`, the hard stop at `newit - 1`, and `maxout` and `tmaxout` matching the first highest ordinate for both methods.